The selection tests are longer than they need to be, and that makes the behaviour they pin down hard to see. The table-driven mask test spells out a helper struct and sentence-long case names. A few assertions repeat what other lines already cover. Unrecognised-code messages are checked on the model by itself rather than where users get them, from the command-line selector. I want the tests shorter and easier to scan, with the same coverage. The messages should be checked through the command-line path. Confirming a selection should also be shown to write the resulting mask into the record.

The mask test currently declares a local Case struct with name, candidate list, tick string and mask, then iterates it, building an AuswahlModell per case and comparing maske() with the expected value. The struct exists only to give the four fields names. A tuple with a structured binding in the loop does the same job and lets the loop body shrink to a single EXPECT_EQ with the name streamed in. The case names are long sentences that push several entries over the line limit, so I shorten them to labels. The one that loses real information, that unrecognised codes are skipped while the others keep their numbers, moves into a comment above its row, like the existing comment about the earlier candidate winning a shared box. The expected masks and inputs stay exactly as they are.

In boxes_enabled_mapped_and_visible some checks add nothing. The kandidat assertion for tag::LAnEin sits beside the one for tag::LAuf with the same expected value. After unticking Luft, the test already checks that LAnEin is hidden and that the mask drops to 0b01. The trailing visibility checks on FStrahlKunst and FEinbau concern the filter panel, and the same test has already asserted that panel is not visible. I drop these and keep the assertions that show the tri-state mapping and the panel logic.

The separate test for unrecognised codes builds a model from "KQ-", "L--", "XY-", "TZ-" and an empty code, then reads meldungen() directly. Those messages only matter when they reach the user. The StoredTicksSelector callback is where that happens, and the confirm test already builds such a selector with a `shown` vector that records each message. So I fold the case into the command-line half of the confirm test. I feed that candidate list to AuswahlZeigen with all boxes ticked and expect 0b10 back and in a.Geraete. `shown` should then hold the three UnbekannteGeraeteart entries followed by UnbekanntesKuehlgeraet, in last-to-first visiting order. The comment keeps that ordering note, because the order of the expected vector depends on it. Moving the selector construction down to that half keeps it near its use. Whether meldungen() still needs to be public afterwards needs a separate look.

The old command-line half used "LD-", "KY-", "HX-" and expected 0b011 and one message. The new list covers more: an unknown cooling code, a known one, an unknown device family, another unknown and an empty string. The empty string is the edge case worth keeping. It still counts as an unknown device type rather than being silently ignored.

On the confirm side, a.Geraete starts at 65535. Unticking tag::GAn and calling bestaetigen returns 0, but the test never checks that the record's mask was overwritten. I add an assertion that a.Geraete becomes 0. That makes the test's name, that confirming stores ticks and mask, actually true. The size check against kGeraeteCheckLength is implied by comparing the whole string to ticks({24, 50}), so it goes.

In the end the tests should pin down the same masks per case as before. They should show that bestaetigen writes both the tick string and the mask, and that the command-line selector reports unrecognised codes by family in reverse candidate order while still returning the right mask. No production behaviour changes here. If another file touches the selector or meldungen, these expectations should still hold unchanged.